The write-failure tests for reports, case files, options and the error file each set up the same four failure kinds on their own. The kinds are: the target is a directory, the parent is a plain file, the directory is read-only, and a file-size limit applies. Each file repeats the switch for this, the read-only guard handling and the skip, and the wrapping in the size limit. These copies have already started to differ in small ways. I want one shared way to arrange a failing write and run the action under it, so every suite fails writes the same way and new suites can reuse it.

Today the report test builds its failure inline. For ParentIsFile it writes a "blocker" file and points ReportDir below it. For TargetIsDirectory it makes a directory where the image would go, and for ReadOnlyDirectory it holds a TReadOnlyDir and skips when the guard has no effect. Then it runs the addition through ExpectMerlaError, wrapping it in WithFileSizeLimit when the failure is FileSizeLimit, and resets the guard afterwards. The case-writes and options suites carry near-copies of this switch. The case suite has its own BelowPlainFile, and only some copies put a "drin.txt" inside the blocking directory. That drift is the real problem, because each suite ends up testing a slightly different failure.

I'll gather all of this into one object, TFailingWrite. It takes the failure kind, the directory, the file name and the size limit. Its constructor arranges the failure: it makes the target a directory holding drin.txt, or takes a read-only guard. Effective() reports whether the guard works. Run(action) executes the action under the size limit when that applies and returns the merla error message. A static BlockedDirectory(parent) produces the path below a plain file. I could keep ExpectMerlaError and only share the setup, but the size-limit wrapping and the guard lifetime belong with the setup. Keeping them together stops callers from forgetting to release the guard. Tying the guard to the object's lifetime replaces the explicit readOnly.reset(). ExpectMerlaError can then go. Its "did not fail" check probably moves into Run, which still needs a look. The one caller that wants a non-empty message checks EXPECT_NE against an empty QString.

A few edge cases need care. ParentIsFile can't be arranged from the directory and file name alone, because the caller's configured directory must be redirected. So the constructor does nothing for it, and callers assign BlockedDirectory to ReportDir or to the matching case directory. In the report test the TargetIsDirectory setup used to assert that the addition is an image. The helper now uses mkpath after QFile::remove, so it no longer depends on that assertion. The "did it work" skip must stay right after construction and before the snapshot, so the snapshot includes the blocking directory. The follow-up report test names index.html explicitly, since FileSizeLimit ignores the file name but the constructor still takes one.

The existing assertions keep the same meaning: a German "kann nicht … werden" message, an unchanged directory snapshot, and a whole page after the next addition. They now run against the shared setup in every suite.